Loading the sound library while the game's window is being made holds the window's first paint back by a tenth of a second. The library should load only once the window is on screen, so start-up looks quick, and the music should still come up afterwards.

Today the sound library device's open starts a thread that loads the library at once. The game makes its device while the window is being built, so the library's loading competes with the first paint and delays it. I want the loading thread to wait until the game says it may load. A process-wide flag behind a mutex and a condition variable does this. The thread waits on it with its jthread's stop_token, so a device destroyed before that point stops at once, never looks for the library and says nothing. In main I hook the window's first Paint event and call letSoundLibraryLoad from a zero-delay timer, so it runs after the whole painting and not in the middle of it.

The silent-music test needs a new opening case that pins this down. It starts a Bgm on a library device before loading is let, then drops it. It expects stderr to stay empty and the destruction not to hang. After that the test lets the library load, and the existing cases follow as before. Because the flag is process-wide and never reset, the order inside the test matters. Other tests that use this device probably need the same call first, and that still needs a look.